Converting paths and directory entry names between QString and native bytes goes through QFile's locale-dependent codec. Names that are not valid in that encoding can fail to round-trip, so entries may be misnamed or unreachable. Path and name conversion should be consistent and lossless across the project.

Right now nativePath hands the path to QFile::encodeName, and ordinaryEntry turns each raw directory name into a QString with QFile::decodeName before running isOrdinaryFileName and the stat. Both depend on whatever QFile's encoding rules are for the current locale. If a name's bytes don't decode cleanly, the resulting QString may not encode back to the same bytes. A name read from a folder could then fail to map back to the file it came from. I'd rather keep one encoding rule in a shared place, platform/FileNames.h, with encodeFileName and decodeFileName as a matched pair, than keep calling QFile's helpers here and patching each caller.

This file only swaps its two call sites over. The new helpers have to be written, and any other code that still calls QFile::encodeName or decodeName probably needs the same switch, or the two rules will disagree. Tests should check that arbitrary byte names, including invalid UTF-8, survive a decode then encode unchanged, and that a folder entry with such a name can still be reached.